A channel's summary counts a reading as beyond an alarm limit when it only equals it. Readings come back from a recording slightly off their decimal value, so a 41,40 reading against a 41,40 upper limit, or 4,10 against a 4,10 lower limit, can show as an entry above or below, with time and an excursion to match. A reading equal to a limit at the channel's decimals must not count as beyond it on either side. Readings truly past the limit must still count, and minimum, maximum, mean and deviation must not change.

The summary compares each reading with the limits as plain doubles. A recording keeps its readings in the six-byte real format, and Real48::arredonda gives what such a value turns into. 41,4 comes back a hair above 41,4, while 41,3, 4,1 and 4,2 come back a hair below. So a reading the user sees as 41,40 counts as above an upper limit of 41,40, and 4,1 counts as below a lower limit of 4,1. Each one adds an entry, sixty seconds and an excursion that should not be there.

The fix is to compare at the channel's decimals, which the rest of the summary already uses through RegrasLimites. A fixed epsilon does not fit, because the error grows with the size of the value and means nothing to the user. Equal at the shown precision is the rule the user reads off the screen. The command line probably needs the same treatment. A limit typed as 8,5 has to stay 8,5 and be compared the same way, and I will check how its texts are kept and parsed. The JSON test there should move from 8,75 to 8,5, so that the entry at 8.5 is not above it.

The test helper documento must set the decimals on purpose: two for channel 1 and one for channel 2, where channel 2 used to have none. The existing rows need to pass unchanged with these decimals. The new rows build readings with Real48::arredonda. On channel 1, the range from entry 0 to 3 holds r(41.4) twice, 41.5 and r(41.3), with limits 41.4 and 41.3. Only 41.5 may be above: one entry, sixty seconds, one excursion, the longest at entry 2. Nothing may be below.

On channel 2, r(4.3), r(4.1) and r(4.2) against 4.3 and 4.1 must give no excursion at all. The rows also fix the other figures. Channel 1 should have four entries, minimum r(41.3) at entry 3, maximum 41.5 at entry 2, mean 41.4 and deviation sqrt(0.02/3). Channel 2 should have minimum r(4.1) at entry 1, maximum r(4.3) at entry 0, mean 4.2 and deviation 0.1. Together these show that the new comparison only changes how limits are counted.